A route-following body that has inertia and is knocked sideways does not reliably settle back onto its route: its steering does not correct the sideways drift well. It should pull back onto the line within about a second, from either side, and then stay there. Otherwise route-driven characters visibly slide or weave off their paths.

The route steering is driven only by the positions passed to Update. As far as I can tell it aims at the route point and does not account for a sideways velocity the body already carries. For a body that accelerates in response to the steering and has drag, that can leave a side drift that takes too long to die out or swings back and forth across the line. My fix is to make the turn correction remove that drift. If the physics gives no velocity, the steering probably has to infer it from how the position moves between frames. I prefer this to retuning the catch-up distance, because retuning would leave the inertia problem in place and would change the waiting behaviour this test already checks.

In the existing catch-up test I am adding a small simulated body. Each run reloads the route from scratch with Route_Free and Load, so no state carries over between runs. The body starts at the origin with a sideways velocity of +6 and then of −6; trying both signs catches a correction that only works one way. For each of 400 frames, it feeds its position to Update. It adds the steering times 20 as acceleration and loses a little speed to drag each frame. From frame 50 on it must keep |x| below 0.2, so the test rejects both slow settling and any late overshoot.